The page's contract test can only check command names and which thread each command runs on. The answers of the update commands can change shape without the test noticing. It also cannot tell that a successful update install ends the program. Each update command should declare its answer shape and this fact, so the page's declarations can be checked against them.

Today the update commands, update_check and update_install, take their arguments as raw Json. Their table entries give only name, thread and handler. The contract dump can report nothing more about them. The command table is gaining an argument list, an answer shape and an ends_program flag, and handlers now receive Args instead of Json. So this file has to follow. I switch both handler signatures to const Args&. Neither reads any argument, so the argument tables stay empty.

For update_check's answer, I describe what the updater writes: a record with version, notes and pub_date. I give that as a sample Json with empty strings. The dump sorts the keys and reads only keys and scalar kinds, so the values do not matter. The comment notes that the updater's test compares against this record. update_install answers null and gets an empty shape. Its entry is marked as ending the program, because once it succeeds the installer is about to replace the program. A contract test should pin down the sample's keys and the ends_program flag on update_install.